The engine's interrupt handling is inconsistent. Long operations each decide on their own when to check for a pending interrupt: the measurement preview checks once every 4096 qubits no matter how much work each qubit costs, and state creation and copying check once per slice. I want every long operation to check at a rate tied to the work it actually does, so a stop request gets a predictable response.

While in this code, the state type should be renamed to `GraphState`. The quick measurement path's repeated post-edit cleanup, the bare local-Clifford numbers, and the hand-written unreachable error should become clearer.

Measurement results must not change.

Right now `peek_measure_set` walks the requested qubits by position and calls `poll_interrupt` when `(i & 0xFFF) == 0xFFF`. That is one check per 4096 qubits, whatever each measurement costs. `create` and `copy_state` poll after each slice, with their own "not at the end" condition. Each site invents its own rhythm. I am moving these sites onto a shared counter, `PollCounter`, that is fed units of work. The preview loop then becomes a plain range-for over `qubits` that ticks by 16 per qubit, and the fill and copy loops tick by the number of records they handled. `poll_interrupt` and the index-message helpers are leaving the file that held them, so I have to make sure every remaining caller still finds what it needs.

The quick path in `measure` repeats itself. After the edit it runs `compact` on every qubit in `work.first`, then `compact` on `q`, and then, only if `in_block`, `reshape_at(s, q)`. That "settle a node after a quick edit" step shows up in other quick paths too; the controlled-gate flip carries similar compact calls. So I want one small object built from the state and the `in_block` flag and applied to each touched qubit and then to `q`.

One thing needs a careful look: the old code reshaped only at `q`, but the helper is applied to every touched qubit. I must check that applying it to the workspace nodes does no extra reshaping beyond what the old code did, or else confirm that extra reshaping is harmless.

The constants 11 and 9 in `measure_graph_x` are local-Clifford indices. I am replacing them with named ones: `kLcZH` for the r == 0 branch and `kLcXH` for the other. I must verify those names really equal 11 and 9, or the X-measurement outcomes silently change. The hand-built `EngineFailure` for an out-of-range axis draw becomes a call to a shared `unreachable` helper. I should check that it produces the same "internal error: entered unreachable code:" wording, in case anything matches on it.

Edge cases in the preview: an empty `qubits` list must still return an empty vector without polling oddly. The up-front index validation loop stays ahead of any work. The counter should not fire an interrupt before work starts in a way that differs from today's behaviour. In `create`, an amount of zero returns before the counter exists. The old code skipped polling after the final slice, but the counter ticks after every slice, including the last. So an interrupt can now arrive just as the state is complete. I need to confirm the partially built state is still released cleanly in that case.

Other pieces have to move together. `PeekRecord` leaves this file for a shared records header. The engine, records and transaction headers must be included here, since `Transaction` is used on the slow path. The `Lumora` to `GraphState` rename has to reach every signature, including `canonical_stabilizers` and `quick_controlled_gate`. The new move constructor and move assignment must leave the moved-from state empty.

Tests should pin down several things. Seeded `measure` and `peek_measure_set` runs give the same outcomes and axes as before, for both X branches. The quick path leaves nodes compacted and blocks reshaped as before. `peek_measure_set` never modifies the state. A registered interrupt check actually stops a long preview, a large `create` and a large `copy_state`.